When two small changes far apart in a window need redrawing, such as a thin focus-ring band or views in opposite corners, the window repaints and presents the whole bounding rectangle between them. Only the changed parts themselves should be redrawn and sent to the display, so that redraws stay cheap.

Today the picture's renderPart takes a single Rect. It clips that rect to the picture, widens it to whole pixels, and then clips the paint to it. Window::display unions everything into that one rect: the content's changed area and the old and new focus-ring areas. So a ring's thin band becomes its full square, and two corners become the whole span between them. The display is then handed that same union. I'll make renderPart take a vector of parts by reference. It widens each part to whole pixels, drops the empty ones, clips once to the union of them all with a new clipToRects, and paints in one pass. The widened parts come back to the caller, so what gets presented matches what was drawn.

If every part ends up empty, it still returns true. Window has to collect parts instead of unioning them. Past a cap, it merges them into one rect, because presenting many pieces costs more than one. The display still needs a call, even an empty one, when nothing changed. The test should mark the middle of the window, change only two corner swatches, and check that the middle is untouched.